The sequencer road tests are flaky on loaded machines. The read-order test sometimes sees a request sent twice in a row, because the worker's first answer arrived late and it asked again. That is legitimate, but the test counts it as an extra number. Other tests wait for a particular sequencer step, such as the read-all progress step, and can miss it when that step passes between two looks. When they fail, they say nothing about what crossed the line. The tests should be stable under load, still catch real repeats, and report the exchanges and the worker's port trace when they fail.

Today `RequestedNumbers` lists the number of every full-length request the simulator saw, in order. The connect test compares the first entries with the expected sequence and the next three with 40, 41, 30. If the worker resends a request because its answer had not arrived, the list gains an entry and the comparison fails, even though the device behaved correctly. The write test waits for `Record().timerStep == StepReadAllProgress` and then for `Cycling`. The unplug test waits for that same step with `progressPercent > 0` before calling `sim_->Stop()`. Both sample the step from the test thread, so a slow scheduler can skip right past the step and the wait times out.

For the duplicates, simply dropping every back-to-back repeat would hide a real defect: asking again for an answer that was already read. I need to tell the two cases apart, and only the worker knows whether it had the answer in hand. So I start a port trace right after `StartSim`, guarded by `HasFatalFailure` so I don't trace a simulator that never came up. I then use `comtrace::InHand` over the exchanges and the trace events to mark, per exchange, whether its answer was read. A repeat whose predecessor was not in hand is skipped. A repeat whose predecessor was in hand is kept and also named in an optional `refused` string. Number 1 is exempt, because the expected sequence itself opens with the probe and then the identity read, both asking 1. The connect test asserts that `refused` is empty, so a genuine re-read still fails loudly.

For the write test, I stop watching the step and watch the line instead. A new `ReadAfterWrite(20)` scans the exchanges for a write of 20 followed later by a read of 20. Combined with `Cycling()`, that proves the read-back happened, however briefly the step lasted. The failure message prints the current step and the line.

For the unplug test, I still need the read to be in progress when the device goes away. A separate thread polls `RequestedNumber(20)` every millisecond, since 20 is a list entry and the identity covers 1 to 3. When 20 appears, it records the step into an atomic and stops the simulator. The test thread waits up to 30000 ms for that record, then sets `done` and joins the thread before any assertion, so an early failure never leaves a running thread. It then asserts that 20 was asked and that the recorded step was `StepReadAllProgress`, which keeps the test's intent explicit. Edge case: if 20 is never requested, the thread exits on `done` without stopping anything.

Most of the changed assertions get `Line()`, which joins `DescribeExchanges` with `comtrace::Describe`, so a flaky run shows the traffic and what the worker thought it had. `RequestedNumber` reads `sim_->Exchanges()` from another thread. That probably relies on the simulator guarding that call, which I should confirm. The trace and exchange-log helpers come from other support headers that have to provide `Start`, `Events`, `InHand` and `Describe`.

The tests should pin down three things. First, the exact expected order, with late resends collapsed and read-answer repeats reported. Second, that 20 is read back after being written and the sequencer is cycling. Third, that the unplug lands during the read-all step and the link then drops.